The pages code declares a second entry point for "export marked caches", ToolButton12Click, and it does nothing except forward to SpeedButton6Click. This duplicates the public surface. The device-files header should also live under base, because pages and waypoints code depends on it. The goal is one export entry point and include paths that match where that header sits.

ToolButton12Click only calls SpeedButton6Click with the same state, context and cache list. The header comment already says the tool button and the menu item do the same thing: export every marked cache in list order. Keeping a second name means a second declaration to maintain and a test, ToolButtonRunsTheSameBatch, that only checks the forwarding. I will drop the wrapper and that test. The tool button should then call SpeedButton6Click directly, so I still need to check whatever wires that button and repoint it.

Separately, device_files.h moves from device to base. This header and the other users, including the device module itself, the waypoints code and the fuzz harness, switch their include to base/device_files.h and sort it with the other base headers. Once that is done I need to search for any remaining device/device_files.h include. The existing batch tests for SpeedButton6Click still cover the export behaviour, so no new test is needed.